References into the plane table go stale whenever a plane is added: the next Add can move every stored plane. Callers often hold a plane reference across a call that may add a flip, such as Split or Flip, so this is fragile and easy to break. Planes should keep their address for the table's life, so that a reference stays as good as an index, without making lookups noticeably slower.

Today the table keeps its planes in one std::vector, so a push_back in Add can reallocate and leave every CZNExactPlane reference dangling. The header says as much: indices last, references only until the next Add. Flip is the sharp case. It calls Add on m_Planes[i].Flipped(), and code such as BSP Build and Clip copies table[plane] into a local before splitting. That copy is a workaround, and anyone who forgets it gets a dangling reference. Reserving capacity up front won't do, because the number of planes isn't known beforehand. A std::deque would keep addresses but has no fixed block size I can index by shifts. So I'll keep fixed blocks of 1 << 10 planes, each in a unique_ptr array, and find plane i by its high and low bits. Add opens a new block whenever the index is a multiple of the block size, and Count now comes from m_Sources.

Planes() cannot keep returning a vector, so I'm dropping it. The polygon code's Planes alias becomes the table itself, and Finish, Classify and Split in the polygon, BSP and boolean code take the table and index it with operator[]. Tests should add more than one block's worth of planes and check that a reference taken early still holds the same plane. They should also cover indices right at the 1024 boundary, and Flip called on the last plane of a full block.